The voice bank manager currently has no access to voice bank tools, so the actions it should offer are unavailable from its window. The manager should be able to invoke these tools, and any dialogs they open should be parented to the manager's window.

Right now main constructs QtVoiceBankManager with no arguments, so the manager has nothing to call into for tool actions. I want a QtVoiceBankTools object that owns the tool implementations and hands the manager a pointer through tools(). The catch is ordering. The tools need a parent widget for their dialogs, and that widget is the manager's window, but the manager needs the tools at construction. So I give the tools a callback, not a widget. The callback captures a QtVoiceBankManager pointer by reference and returns managerWindow->window(), or nullptr while the pointer is unset. I set the pointer right after the manager is built.

Passing the widget directly would need two-phase setup or a setter on the tools. A lazy lookup avoids both and handles a tool running before the manager exists by falling back to no parent. Lifetimes work because the tools are declared before the manager. The manager is destroyed first, so the callback must not be called during teardown after that. This probably deserves a look. QtVoiceBankManager's constructor also has to accept the tools pointer. A test should check that a tool launched from the manager gets its window as the parent, and that a null result is handled.